After the updater runs, the program says nothing. The user cannot tell whether the device was updated or not. A failed update (non-zero exit code) is also treated as the baseline for the "what changes" summary next time, as if the device held it. Choosing "Firmware + Configuration" with the firmware file missing from MASTER still goes ahead. The history gives no clear sign of failures. On a system with no file manager, "open folder" silently does nothing. Each of these outcomes should be reported to the user plainly so they can act on it.

Right now Btn_UpdateClick saves the job file, runs the updater and archives the update with its exit code. The user sees no message whatever the outcome. The tests reflect this: after a successful update they assert that `boxes.shown` is empty. After an updater exiting with 3 they also assert nothing was shown, and the archive entry records exit code 3. `lastEntryFor` then returns that entry as the baseline, because it only skips damaged entries and matches on address. So the next update's change summary compares against a configuration the device may never have received. That is misleading.

My fix has four parts. First, after the updater ends, the dialog reports the result. A zero exit gives an information box ("The updater ended without an error: the device has been updated."). A non-zero exit gives an error box that ends with "Exit code: " plus the code. That needs a new `information` entry on the message box interface, in the Qt implementation and in the test recorder, plus new `Msg` texts.

Second, `lastEntryFor` also requires `updaterExitCode == 0`. I filter there and don't stop archiving failures, because a failed attempt is still worth keeping in the history. It just mustn't be the baseline. A consequence is that archive entries with no recorded exit code no longer count either. The archive tests need `recordUpdaterExit(..., 0)` on their entries, and one test can pin that an address with only unrecorded entries finds nothing.

Third, "Firmware + Configuration" (option index 0) checks for MASTER/Vur40217.sim before anything happens. If the file is missing it shows a message ending in the path and returns. No address is probed, no Ethernet_Update.xml is written and no history folder appears. The test fixture now writes that file in SetUp, so existing tests keep working. A new test removes it and asserts all of these absences.

Fourth, the history dialog appends " (done)" or " (failed)" to the exit-code cell. It colours failed or damaged rows red (0xC0, 0x10, 0x10). `openFolder` uses the boolean that `UrlOpener::open` now returns. When no file manager could open the folder, it shows a warning with the folder's path so the user can copy it. The test opener gets a `canOpen` switch to simulate this.

In the recorded-update test, the first click (updater exits 3) now shows exactly one error ending "Exit code: 3". The change summary must still say nothing was sent before. Then I rewrite the updater to exit 0, clear the boxes, and click again to get one information box. The archive then holds two entries: the newest with code 0 and the older with 3. The history shows two rows with the right suffixes and red on the failed row. Since the newest is the success, I select row 0 explicitly before comparing. Other tests move from "no box" to checking a single information box: the main-window Btn_CreateBin path and the leading-zeros address test.

Edge cases to keep in mind: a damaged entry is marked failed for colouring but still shows its damage text. The exit code can be absent, which shows "not recorded" with no suffix and no red.